In the database source chooser, each database button (the maker's own ERP, Bossed WangDao, the other Bossed series, and SiHui) should open the connection dialog already set up for that source. The product list should show the matching item, the version field should hold that product's version text, and the host should come from that source's own saved section in Config.ini. The user should not have to re-pick the product or retype a server they already saved. Cancelling the dialog should return quietly to the chooser, which stays open and shows no message.

The chooser offers one button per database source, and each ends in the connection dialog. What matters to the user is what that dialog shows when it opens. Each source keeps its connection in its own Config.ini section: MSSQL_Pool_Local_Wexel, MSSQL_Pool_Local_Bossed and MSSQL_Pool_Local_SiHui. The dialog has to pick the section that belongs to the clicked button, not a shared or last-used one. Otherwise a user with several sources configured sees the wrong server. I still need to check how the chooser hands the choice to the dialog today, and whether it passes a kind and a section at all. I suspect it opens the dialog generically.

The cleanest contract is for the chooser to tell the dialog which source it is for. The dialog then selects the product item, fills the version text and loads that source's saved settings. The other way would be for the dialog to guess from whatever it last saved, but that cannot tell the sources apart. The two Bossed buttons are the awkward case. Both belong to the same product, kind 1, 博士德软件. Both show the version text 王道系列 and read the one Bossed section. So the mapping is from button to product and section, and it is not one-to-one.

To pin this down I want a data-driven test, one row per button. Each row gives the button's object name, the expected combo data, the combo text, the programVersionEdit text and the dbHostEdit text. Before the chooser is built, the test saves a distinct host into each of the three sections, so a wrong section shows up as a wrong host. The chooser is built from publishingPartsSources with the test ERP connection and test session, and then shown. The test clicks the button by object name, which means the include for QAbstractButton is needed.

The dialog is modal, so the values are read inside the whenModal hook. There the test captures the combo's current data and text and the two line edits, then rejects the dialog. All comparisons happen after the click returns, so a failed check cannot leave a modal dialog hanging and block the rest of the suite. The test checks that exactly four values were captured first, which also catches the case where the dialog never appeared.

After the rejection the chooser must still be visible, and messages() must be empty. Cancelling the connection step is a normal choice, not an error, and it should not tear down the chooser. On the production side, the chooser and the dialog both probably need small changes so the preset reaches the dialog before it is shown. I should confirm that the dialog's own loading on open does not overwrite the preset.